Failures reading the caller's buffer are reported differently from one entry point to another. Some check for a null pointer on their own and some don't, and every unreadable buffer collapses to ERROR_NOACCESS. DACMultiDirect should report caller-memory problems exactly as the other exported functions do, so callers see one predictable error for each kind of bad buffer.

DACMultiDirect reads the caller's pair array in pieces of at most kPiece pairs. Each piece is copied into raw with copy_from_caller, and any false from it becomes ERROR_NOACCESS. That bool tells me nothing about why the read failed, so this function cannot tell a null pointer apart from an unreadable one. It also cannot match the functions that call read_caller_bytes, which returns a Result. Elsewhere I am dropping the local nullptr checks and letting read_caller_bytes decide, probably returning ERROR_INVALID_PARAMETER for a null pointer with a nonzero length. That is better than adding yet another hand-written check here.

So each piece read becomes read_caller_bytes, and any nonzero Result goes back to the caller unchanged. When the count is zero the loop never runs, so a null pDACData with no data still goes through. When the pointer is null, source + done * dac::kPairSize is still null on the first piece, so the helper sees it. Tests should cover three cases: a null array with a nonzero count, an unreadable array, and a valid multi-piece array, which should give the same result as before.